The tool palette does not follow the paper's ready state. Papers made for new, loaded or replayed documents report nothing when they become ready or stop being ready, so the palette never binds to the window whose paper is usable, and never releases one that goes away. The middle button's temporary tool also lives only inside the window, so the palette shows the wrong tool while it is held. A document can also close while the text window's modal loop runs inside its press handler. The palette should track ready papers, temporary tools should go through it, and closing should wait for the modal loop to end.

Today every paper is made with a bare TPaper::Create, in createLoaded, in newDocument, and in the replay's openLES and openQZE. Nobody sets FOnChangeReadyState on it, so a change in the paper's ready state reaches no one. The only calls to m_host->paperReadyChanged are in FormActivate and in the destructor. FormActivate calls it on every activation, even when the palette already holds this window. I want each paper the window owns to carry one callback that forwards to the host, and the host binds or releases the palette through SetWindow.

So I give the window a single factory that creates the paper and sets the callback, with the window as the data pointer. I make it public so TEventReplay can use it as well; otherwise replay documents would stay unbound. The static PaperChangeReadyState only forwards to paperReadyChanged. I could instead have each call site set the callback itself, but that spreads the same two assignments across four places, and it is easy to miss one.

Teardown needs care. The paper probably fires its callback when it is destroyed, and at that point the window is half gone. In the destructor, while the window is still whole, I clear FOnChangeReadyState before the explicit paperReadyChanged(false). In FormActivate I route through the same callback path, but I skip it when the host reports that the palette already holds this window, so activations do not rebind it again and again. The host's handler ignores changes while the main form is being destroyed, and it releases the palette only if the palette holds that same window.

The middle button's tool moves to the palette. I drop m_tempSubKind, so currentSubKind returns only the palette's sub-mode. enterMButtonTool goes through drawKeys::enterTempTool with a (set, variant) table and returns whether a temporary tool is now in force. leaveTempTool always restores FOldToolSubKind through the host. During a replay a refused editing tool gets a beep, and the press does not fall back to the palette's tool. FormCloseQuery also refuses while m_host->modalLoop() is true, because the hooked text window runs inside a document's press handler.

Tests should pin down the following. A new, loaded or replayed document binds the palette once its paper is ready. Destroying the bound window releases the palette, and nothing is called on the freed window afterwards. Activating the window the palette already holds does not call SetWindow again. Pressing and releasing the middle button changes the palette's tool and then restores it. A refused editing tool during a replay beeps. A close request during the text modal loop returns false.